When a link-style button gets keyboard focus with Tab, its dashed focus outline is drawn just inside the control. For links whose text runs edge to edge, the outline cuts through the letters. The outline should go round the text, clear of it, at every DPI scale.

Today CControlUI::PaintFocus strokes a dashed rectangle inset by Scale(2) from pos_, with a width of max(1, Scale(1)). FocusBounds returns pos_. A link is text on its parent's ground with its first letter at its left edge, so that inset rectangle crosses the glyphs. I want the base class to keep drawing the same rectangle but to get it from an overridable FocusRect, with the line width from its own helper. A button can then widen its rectangle to clear its measured text by a gap plus the line width. Because the outline may now reach outside pos_, FocusBounds has to become pos_ united with FocusRect. Otherwise the window would clip or fail to repaint the part that spills over.

Measuring needs the text's real painted extent, both the logical lines and the glyph ink, clipped to the text rect. That means a canvas measuring call that places the text the same way DrawText does. When there is no manager, or the text is empty, the button should fall back to the plain inset. I'll also check that ControlHidden replaces ForgetControl. A test should tab to each link at 100 % and 150 % and confirm that every pixel of the text is unchanged and that the outline is visible.